Zone statistics count points only against fixed, hard-coded potential and gradient class boundaries. A file that brings its own criteria, for example a one-level gradient scale at 180, gets miscounted. Counts should follow each zone's actual criteria, and the CLI info JSON and its tests should stay consistent with that.

Today ZoneStats carries six fixed counters, three for potential tests (countPotAbove200, countPot200To350, countPotBelow350) and three for gradient tests. Every consumer picks the counters by test type, and the CLI info test compares classCounts rows against those named fields. I am replacing the six counters with a `classes` count and a `classCount` array of at most ten entries, ordered from beyond the largest threshold down to within the last one. That lets any level count from the criteria fit without a new field per scale. On the default potential scale the order is reversed compared with the JSON rows: the JSON's first row (>-200) is classCount[2], and its third row (<-350) is classCount[0].

In this CLI test I only remap the two expectations. The JSON row order stays as it is. Other tests need the same remapping. There are also edge cases. An empty zone still reports three classes. A zone whose criteria are unusable has `classes` set to 0. The test that read another writer's file now needs two gradient classes, not three.